The Lua fuzz harness lets state from one input leak into the next. After each run it only clears one leftover global, so a script that adds globals, replaces functions such as `print`, or patches entries inside library tables like `string` changes the environment every later input sees. Crashes then depend on input order and cannot be reproduced from a single input. Each input should start from the same globals and library contents as set up at startup. Separately, the ship's `Boost` method overflows a signed int on large arguments. That is undefined behaviour and produces sanitizer reports that are not real findings; it should wrap instead.

Today `LLVMFuzzerTestOneInput` runs the script, removes the hook, sets `_fuzz_leftover` to nil, and runs a full GC. Nothing else is reset. Any global a script assigns, any wrapper from `kSandbox` it overwrites (for example the `string.gsub` or `string.gmatch` replacements), and any metatable it puts on `_G` all carry into the next input. A fuzzer finding that depends on that accumulated state cannot be reproduced alone. Separately, `Boost` does `i += n` on an int, so scripts passing large values trigger signed overflow that UBSan reports. Doing the addition in unsigned and casting back gives wraparound without UB.

For the environment, I want a snapshot taken in Lua right after `SetUp` has run the sandbox and registered `ship`, so the baseline already includes the wrapped string functions and the ship global. The snapshot copies `_G` shallowly and, for every table-valued global other than `_G`, makes a shallow copy of its fields. The restore closure first clears any metatable on `_G`, and clears each library table's metatable just before restoring that table. A script's `__newindex` or `__index` must not intercept the reset, so all writes to `_G` and the library tables go through `rawset`. It deletes keys that were not in the baseline and then writes the baseline values back. It also resets the string metatable's `__index`, because a script could repoint method calls on strings. `pairs`, `rawset` and `setmetatable` are captured as upvalues, so a script that replaces those globals cannot break the restore.

The harness keeps the restore function in the registry through `luaL_ref` instead of looking up a global that a script could delete. It also puts `_fuzz_restore` into the baseline so the global comes back too. The restore is called after `lua_sethook(L, nullptr, 0, 0)`, so the instruction-count hook cannot cut it short. A failure in the `lua_pcall` aborts, because continuing with a half-restored environment would defeat the purpose. The old `_fuzz_leftover` clearing becomes unnecessary, because any key not in the baseline is removed. Limits: the copy is one level deep, so fields of nested tables inside libraries are not restored, and only the `__index` field of the string metatable is reset.

To test this, run one input that sets a new global, overwrites `print` and `string.gsub`, and sets a metatable on `_G`. Then run a second input that checks the new global is nil and that `string.gsub` is the sandbox wrapper again. Also call `ship:Boost` with values near the int limit under UBSan and confirm it wraps with no report.